When the manager sends a refresh that names the same target IQN the host already uses, but at a different portal address, the host should end up with exactly one iSCSI session, at the new portal. The session at the old portal should be logged out only after the new login is up, and the stored target IQN should stay the same. Separately, a manager that sends refreshes more often than the heartbeat period must not keep the heartbeat from going out. A refresh may bring a heartbeat sooner, but it must never push one past its due time.

The existing test RefreshMovesTheChannelOnceTheNewLoginIsUp covers a refresh to a different IQN. It checks that the old target is logged out after the new login, and that nothing logs out the new IQN. The same-IQN case is harder, because the IQN alone cannot tell the two sessions apart. If the refresh path logs out by IQN, it would tear down the new session along with the old one. If it skips the logout because the IQN has not changed, the host keeps a stale session at the old address. Either way the channel has not really moved. The logout has to name both the target and the old portal, in the form "-T iqn -p 127.0.0.9 -u", and it has to come after the login at 127.0.0.2.

For the test, I set up the host state by hand. The targets file lists the one IQN at both 127.0.0.9 and 127.0.0.2. I run discovery and a login at the old address, so the simulated host already has a session there before qorcd starts. To check the outcome I need the portal of each session. The simulated sysfs has to record it the way the kernel does: an iscsi_connection entry with persistent_address and persistent_port beside the session. That means the transport tree's session_add needs to take a portal. It should also allow two sessions with the same IQN and interface when their portals differ. The test then reads every persistent_address and expects only "127.0.0.2". It counts the iscsi_session entries and expects one. It finds the login and logout in iscsiadm.log and checks their order. Last, it reads the conf back and checks that target_iqn is unchanged.

The heartbeat problem is a matter of timing. As I understand it, a refresh brings the next heartbeat to within 5 seconds. If that is done by re-arming the timer from the refresh, each refresh also moves the due time later. A refresh every 4 seconds would then keep pushing it out, and no heartbeat would go at all. The rule I want is that a refresh can only bring the due time earlier, never later. So the timer should take whichever is sooner: the time already due, or 5 seconds after the refresh.

For that test, I start with one manager IP and wait for the first heartbeat. Then I advance the simulated clock 4 seconds and send a refresh, eight times over, which is 32 seconds of host time. After the loop I expect at least three more heartbeats within 3 seconds of real time. The last refresh alone would only bring one 5 simulated seconds later, and the clock does not advance after the loop. So the only way to see them is if heartbeats fell due during the stream. The failure message prints how many arrived.

Edge cases to keep in mind: portals given without a port, and a refresh to the exact portal already in use, which should not log anything out. The refresh to "iqn.2026-12.test:nowhere" in the heartbeat test must still return 0, so a failed connect cannot count as a refresh failure there.